The player always draws the show at 800x600 and scales that frame to fit whatever window it is shown in. On a large window the picture comes out soft or blocky. Users should be able to ask the player to draw the show natively at the size of its window, filling the show's 4:3 area between black bars. The result should be exactly what the capture tool draws natively for a picture of that size, so the screen and the recordings agree. A bad choice should be refused with a clear message.

Today the player renders the 800x600 frame and presents it scaled by the filter the user picks, with fit or integer scaling. The player tests already compare a window of any size against that scaled frame. I want the player to take `--render` with `800x600` or `native`, the same words the capture tool is taking up. With `native`, the scene is drawn at the 4:3 area fitted into the window rather than scaled from a fixed frame. The effects that measure in pixels, such as the feedback glow's blur reach, probably need to work in the show's units so that a native draw looks like the same show at a finer resolution.

I could have the player upscale better and leave it there, but matching the capture tool is what counts. It lets the test take the capture tool's native PNG at the same size and instant as the reference, and a byte-for-byte comparison is then the right check. The test holds the show at a fixed time in a 1000x800 window, grabs the window, and asks for the same moment from the capture tool with `--render native --size 1000x800`. It expects the window picture to be 1000x800 and its RGB to be identical to the capture's. It also runs `presentationBreaks` over the whole picture with nearest filtering as a second check that counts differing pixels.

For bad usage, `--render 4k` must fail with "--render wants 800x600 or native, not '4k'". The player keeps its single-quote style even though the capture tool's video test quotes the value with double quotes. The other refusal cases in the command-line test stay as they are.